The skin chooser test claims a click in the list previews the skin. It proves this by calling the timer's handler directly, so the test would pass even if the click never got the preview going. It should show that the preview happens on its own once the click has been handled.

Right now the test picks "Dusk" and then calls Tick(), which runs the timer's handler itself. The check that the skin name is "Dusk" therefore says nothing about whether the click asks for the preview. The real behaviour should be that the click asks for handling at once, with nothing needing to wait for Timer5's interval. Other tests are being moved the same way: the search dialog now pumps pending messages instead of calling Timer3Timer. I want a test that fails if the click only set a flag and waited for the timer.

To keep the timer's own tick out of the way, I restart Timer5 by turning it off and on right before the click. Its next tick is then a whole interval away. After Pick I call testkit::PumpPending() so that only the messages already waiting are handled, and I reword the message to say the preview comes once the click is handled. The checks that the stored skin stays "Neutral" and that OK keeps the choice stay as they are. The click handler probably still needs a look to confirm it requests the preview straight away.